The main window now has "Check Answer…" and "New Exercise…" in the Minimize menu, but the random-use test never touches either, so nothing catches these features misbehaving when mixed with ordinary editing. The random run should also type arbitrary answers, valid or garbled, and check them, and it should start exercises with varied settings, sometimes cancelling. Checking an answer must never alter the function. A cancelled exercise must leave the table alone. An accepted exercise must give the chosen number of variables and a function that is not constant.

The random-use test keeps a table of named actions with weights, and each step picks one and runs it against the live MainWindow. When an action opens a modal, answer() dispatches on the dialog's type. Any QDialog it does not recognise is rejected. The new exercise dialog is probably a QDialog, so today it would always be cancelled and the accepted path would never run. The new menu actions would also never be triggered, because no entry in the table reaches them.

I am adding two entries. The first checks an answer and is weighted 3, since typing answers is the frequent use. The second starts a new exercise and is weighted 1, because it replaces the whole table and would otherwise swamp the other actions. In answer() I am adding a branch for ExerciseDialog ahead of the generic QDialog fallback. It finds the controls by object name (variablesBox, dontCaresBox, seedBox) and sets them the way a user would. The variable count is 2 plus pick(5), which is probably 2 to 6. Don't-cares are on or off at random. The seed is 1 plus pick(999999). One time in four the branch rejects, and otherwise it accepts. Going through the real dialog, rather than calling some generator directly, keeps the test at the user's level, which is the whole point of this suite.

The outcome has to reach the action that opened the modal, so I am keeping it in a member, exerciseVariables. The new-exercise action sets it to -1 before triggering. The dialog branch overwrites it with the chosen count, or with 0 when it cancels. A value of -1 afterwards means the dialog never appeared, and the count comparison then fails, because count() cannot be -1. I prefer that to a silent pass. On cancel, the test expects tableValues() to be unchanged. On accept, it expects count() to equal the chosen number, and the values to contain both a 0 and a 1, so a constant function is caught. With don't-cares switched on, the table also holds other symbols, so the test checks only that both 0 and 1 occur, not that every cell is one or the other.

For checking, I trigger checkAnswerAction, which should show the dock, and then fill answerEdit. The answer mixes variable names from tableNames() with operators, parentheses, constants, spaces and a stray '?'. It has up to pick(12) pieces, so empty answers, unbalanced brackets and junk all come up. The field is cleared and then filled with keyClicks, so editing signals fire as they would for a user. I submit through checkButton or Return, chosen at random, because both paths should behave the same.

The invariant I can state without knowing the verdict is that checking reports on an answer and leaves the function unchanged. The test compares tableValues() before and after, and names the offending answer in the failure message. Verdict correctness belongs in focused unit tests, not in a random walk. The panel also marks cells through cellFlagsChanged. That should change only how cells look, so a values comparison is the right thing to check.

To compile, the test needs the ExerciseDialog header plus QSpinBox and QCheckBox. The object names the test relies on, including answerEdit and checkButton, have to match what the panel and the dialog actually set. I still need to confirm those names in their sources.